The manager's title search over the live article list is slow on PostgreSQL. Paging through the matches walks the list in time order, and that walk reads a table row for each article it tests. The wanted outcome is matches kept in memory in time order, with pages of them served from there. The public search's existing paging of kept body matches must keep working unchanged.

In this file, a local helper called BodyPageSource turns a page of kept BodyMatches into a select source. It takes the ids of rows [offset, offset + count), reads from the end when descending, and returns "Vantrel_Article where d_id in (...)". If that range is empty it returns "Vantrel_Article where 1 = 0". ShowSearchResult hands this helper to pager.PageSql whenever source.body is set. The manager's title list now needs exactly the same paging over the matches CountKeywordMatches keeps with BodyMatchOrder::kTime, listing newest first, which means reading descending. Copying the helper into the list code would give two versions that could drift apart. So I am moving it, unchanged, beside KeptBodyMatches as KeptMatchesPageSource, declared in the header next to BodyMatches, and switching this call site to the new name.

The edge cases stay as they are. A negative offset is clamped to 0, the end is capped at the row count, and an empty page still selects nothing. A test should pin both directions: the ids of a middle page read forward, the ids when descending and the offset counts from the end, and the empty result for an offset past the end. The search result pages should stay identical before and after the rename.